The test that feeds bad connection strings and expects false crashes or misbehaves when a Postgres URL is configured but the password environment variable is unset, empty, or not part of the URL. It should skip only the wrong-password case and still run the remaining checks.

Right now BadConnectionStringsAnswerFalse builds a std::string directly from std::getenv("ZAREL_TEST_PG_PASSWORD"). If that variable is unset, getenv returns null, and constructing a std::string from null is undefined behaviour, usually a crash. Even with a value present, url.find(password) can return npos when the URL does not contain the password, and replace at npos throws. An empty password has a different problem: find matches at position 0, so the "wrong" URL just gets text inserted at its front. That is not a real wrong-password case.

I'll keep the raw const char*, and only search when it is non-null and non-empty. I'll take the length from std::strlen, which means including <cstring>, and <cstdlib> for getenv. If the password isn't found, I skip adding the wrong-password string. The no_such_database URL is still pushed regardless, so that case keeps its coverage. A test should pass with the variable unset, empty, or absent from the URL.